The Python extension answers commands through five separate calls (solve, range, pairs, simulate, design), and each has its own way of taking options and its own return shape. A series can be given only to solve and pairs, other options only to simulate and design, and range takes none. Formulas come back as dicts assembled in the binding, not as the other hosts list them. Notebooks should get any command answered exactly as `zorvane-calc --json` answers it. Every kind of question should take the same options and return the same shape, so the Python side stops diverging from the command-line tool.

Today the binding decides for itself what each command means. `solve` takes an optional series name, turns it into a `host::Series` via `series_of`, and builds `QuestionOptions`. `range` builds options with no series at all. `pairs` looks the series up and quietly falls back to `Series::e24` if the name does not resolve. `simulate` and `design` take a list of name and argument pairs such as "--mc" and read them one by one through `set_question_option` in `read_options`. They also return different tuples: `simulate` gives (json, svg, unit), `design` gives (design_json, unit), and the rest give (json, unit). `formulas` hand-builds a dict per formula, stripping the angle brackets from argument names and labelling each domain "magnitude" or "signed".

The root cause is that dispatch and option reading live in every host rather than in the host library. So the Python facade has to choose which entry point to call, and it can only pass the options that entry point happens to accept. A range question cannot carry any settings. A solve cannot carry a Monte Carlo count. Design answers use a different JSON writer from the others. None of this matches the CLI, which reads one option grammar for every command.

I want a single `answer` entry point. It reads the options as one JSON object through `host::read_question_options` into a `QuestionSettings`, then hands the command to `host::answer_as` with a `kind` string. That string is "" for whatever the command asks, or a specific kind to force that kind's own answer. The result is a `host::Answered` variant, and the binding only renders it. It returns `answer_json`, `kind_name`, the result unit via `reply_of`, and a histogram drawn only when the variant holds a `Simulated`. I considered keeping the five functions and just sharing `read_options` among them. That would still leave the facade doing dispatch and keep the separate return shapes, so I am dropping it. `formulas` likewise returns `host::formulas_json()` as one JSON string, so the notebook lists formulas as every host does.

Several edge cases need care. A refused option still has to come back in the same four-field shape. `refused` builds a `Reply` with the grammar's error as both line and engineering text and the option's hint from `question_option_hint`, and returns it with kind "error", an empty unit and an empty figure. Non-statistics answers get "" for the figure rather than a missing field. Option names change form, from "--mc" to "mc" as JSON keys, and the series now travels inside the options. The silent E24 fallback in `pairs` goes away, and an unknown series should probably be refused by the grammar rather than guessed. How malformed JSON in `options` is treated depends on `read_question_options` and still needs a look.

Other pieces must move with this. The host library needs `answer_as`, `kind_name`, `reply_of`, `read_question_options`, `OptionRefusal` and `formulas_json` available to this file, which is why `host_json.h` is now included from the host headers. I also include `<variant>` here for `std::get_if`. The Python facade has to switch to the one call, build the options as JSON, read the kind, and `json.loads` the formulas. It probably needs to keep whatever field names its callers relied on from the old dicts. `is_series` and `series_names` stay as they are.

Tests should pin several things. For each kind, the JSON should equal what the CLI's `--json` prints for the same command and options. A bad option should produce kind "error" with the hint and empty unit and figure. A figure should appear only for statistics answers. A non-empty `kind` should override what the command asks. The formulas JSON should parse and carry every formula with the argument names, units and domains that the old dicts exposed.